Probing a local file whose content is an HLS playlist can hang the probe. This happens when the playlist is live and its entry does not open: it keeps reloading for as long as it is live. Local media files should never be auto-detected as playlist or manifest formats. Such files should fail promptly with "Invalid data found when processing input", the same way self-referencing concat lists already do.

Today LimitProbedFormats sets a format whitelist on the context before avformat_open_input, when no format is forced and no whitelist is set yet. The whitelist comes from ProbedFormatList. It leaves out only the demuxers that ReadsFileLists flags, and that is just "concat". HLS and DASH are still probed. So a local file holding a live playlist with #EXT-X-TARGETDURATION and an entry that fails to open keeps the probe busy while the playlist reloads. I plan to widen ReadsFileLists to "hls" and "dash". A playlist with a forced format stays allowed, since the function returns early when forced is set.

Filtering these out everywhere would break real network HLS/DASH URLs. So I'll pass the resolved URL in and apply the whitelist only when avio_find_protocol_name says "file". That means all three callers (the probe, the custom FFmpeg open, and the playback read thread) must compute MediaFileName once and hand the same string to both calls. The test extends the file-list case with a live playlist in a .avi file and expects the same "Invalid data found when processing input" error as the concat lists. I'll add SCOPED_TRACE so a failure shows which list it came from.